In the research view, two things look wrong. The "track in" button's menu arrow sits over its label instead of beside it. An app whose name contains "&" shows up wrong in the track-in menu: the ampersand disappears and the next letter turns into a shortcut. Menu buttons should show their arrow next to the text, and app names should appear exactly as written.

Right now `m_trackIn` only sets `QToolButton::InstantPopup`. With the default styling, the menu indicator is drawn on top of the button's text. The storefront menu button does the same thing, so the fix should be shared instead of applied one button at a time. I'll add a helper to the shared `Style` code. It sets the instant popup mode and applies a small style sheet that pads the right side and puts the indicator at centre-right inside that padding. Then both buttons call it. A one-off style sheet on this button would just leave the storefront button out of step again.

The menu entries in `fillAppItems` are built from `app.name`, followed by an optional checkmark when the app already tracks every term. QMenu reads a single "&" as a mnemonic marker. So a name like "Tom & Jerry" loses its ampersand and gets a stray underline. I'll double each "&" in a copy of the name before adding the checkmark, and leave a comment explaining why. The add-app dialog's "Add & Discover" label has the same problem and needs "&&" too. A test should check that the menu action text for a name with "&" escapes to "&&", and that the checkmark suffix still appears when `tracksAll` holds.